The command-line reader cannot open a workbook that was saved with a password to open. cat, sheets and copy just fail on such files. Users need a way to give the password, as --password TEXT, so they can read these workbooks and copy them to a plain file.

Today main picks the command by name and builds args from everything after it. It then requires exactly c.ArgCount arguments and prints the usage line otherwise. So a trailing "--password TEXT" would only produce a usage error. The reading side loads a workbook by setting its filename and calling Read. It has nowhere to put a password, even though the workbook object probably carries one. I'll let a command declare that it accepts a password, through a TakesPassword field in TCommand that defaults to false. When a command accepts it and the last two arguments are "--password" and a value, main strips them and stores the value in a shared gPassword. Load then copies that into the workbook's FPassword. A global is crude, but it keeps the Run signature and ArgCount unchanged for every command.

Because the option is only recognised at the end, ArgCount still checks the positional count. The write command does not take a password, so giving one there fails with the usage error. The help text must mention the option and say that a workbook protected without a password opens as it is. A test should cover five cases against a password corpus file. cat with the right password gives the expected TSV. No password reports that a password is required. A wrong password reports invalid password with status 1. A copy made with the password reads back with no password.